The tray icon only works where an X11 notification area takes XEmbed icons. On KDE, on GNOME with the AppIndicator extension and on Wayland desktops, QEM shows no tray icon, or one that is broken. Those desktops expect a StatusNotifierItem on the session bus. Users there lose the turning-note activity display, the current-file tip, the click-to-restore and the tray menu. The "minimise to tray" setting also cannot be used safely. QEM should show its tray icon on these desktops and keep the XEmbed icon where only that is available. Where neither exists, minimising should fall back to the taskbar so the window can always be brought back.

Today CTrayIcon is a wxTaskBarIcon. It holds the idle icon and eight turn frames, binds left press to ToggleMinimized, right press to ShowPopupMenu(true), and routes menu choices to OnMenuChoice. MinimizeHidesToTray() checks DISP/TRAY_MINIMIZE together with wxTaskBarIcon::IsAvailable(). Being available is not the same as being shown, though. On a desktop that only hosts StatusNotifierItems, or on Wayland, the XEmbed icon has nowhere to appear, and hiding the window could strand it. The fix is not to keep patching wxTaskBarIcon. It is to offer a second backend that speaks StatusNotifierItem over D-Bus.

I am turning CTrayIcon into a plain facade that owns one of two backends. The existing XEmbed code moves almost unchanged into a private CXEmbedTrayIcon class in the .cpp. The facade first tries a StatusNotifierItem when a session GDBusConnection exists and a StatusNotifierWatcher is registered. Otherwise it falls back to XEmbed where an X11 notification area exists, and otherwise it has no icon. The constructor therefore takes the session connection, which may be null, and the popup wxMenu. An SNI host draws the menu itself from what the item exports, so the menu has to exist before the icon. CMainWnd must call BuildPopupMenu() before constructing the tray and must own the session connection. The item also needs raw pixels, so the builtin icons get converted to RGB plus alpha. PopupMenu takes a reference and only acts for XEmbed.

The facade gains IsShown(). MinimizeHidesToTray then takes the tray pointer, so a null pointer or an icon that is not shown keeps the window in the taskbar. Tests should pin MinimizeHidesToTray to false for a null tray, for a tray that is not shown, and when the setting is off. They should also check that picture and tip updates reach whichever backend is active, and that having no bus leaves the fallback choice working.